Amounts that already exist as exact decimal text, such as values with many significant digits, lose digits when they are formatted, because formatting only accepts a long double. I want a way to format such text exactly with the same patterns and zero rule as FormatAmount, and to reject text that is not a plain decimal.

Today FormatAmount returns empty for non-finite input and, without showZero, for |x| < 1e-7. Otherwise it converts x with toDecimal, rounds with roundDecimal, and applies the thousands or trimmed pattern. A value such as 12345678901234567.89995 cannot survive the trip through long double, so the digits after the point come out wrong. I will move the pattern step into a helper in an anonymous namespace that takes a DecimalText. FormatAmount keeps its checks and calls the helper. A new entry point parses the text with a strict regex: an optional minus sign, integer digits, and an optional point followed by zero or more digits. It fills the DecimalText directly, so no digit passes through floating point. Input with commas, blanks, a plus sign, an exponent, no leading digit, or empty text throws ConversionError.

The practically-zero rule has to be restated in digits. |x| < 1e-7 means no non-zero digit among the integer part and the first seven decimals, so I test isZero on the integer and the fraction cut to seven places. That makes 0.0000001 not zero and -0.00000009 zero. Rounding -0.004 to two places must print "0", not "-0". The helper already drops the sign when the rounded value is zero, but the test should pin it down. It should also cover the 17-digit case being exact, showZero with "0", and the rejected forms.